When the horizontal scroll bar has the focus, pressing the Menu key or Shift+F10 opens the scroll bar's own context menu. The window's analysis menu never appears from there. The keyboard should open the analysis menu from the scroll bar, the same as it does elsewhere. The bar's own menu is meant for the mouse and should still open on a right click. Text boxes should keep their own menu for both mouse and keyboard.

Right now installContextMenu connects the window's custom context menu request to openContextMenu. It also installs an event filter only on the phase plane, XYgraf. The scroll bar HScroll1 handles every QContextMenuEvent itself, whatever its reason, so keyboard users on the bar only get its scrolling menu. The fix is to also watch HScroll1 and give its context menu events different handling by reason. If the reason is Keyboard, I open the analysis menu at the event's globalPos, accept the event and consume it. Any other reason returns false, so a right click still reaches the bar's own menu. I keep the pointer in a new scrollBar_ member typed as QWidget, for the same reason the phase plane is kept by pointer: the filter may run while the window is being destroyed. I put this check before the existing `watched != phasePlane_` early return, because otherwise that return would drop the scroll bar's events. I considered changing the scroll bar's context menu policy, but that would take away its mouse menu too.

The header needs the new member and a QWidget forward declaration. The file comment should say that the scroll bar is an exception for the keyboard. Tests should check that the Menu key on HScroll1 opens the analysis menu, that a mouse right click on it still opens its own menu, and that the Menu key on the text box XI still opens the box's own menu.